The header comments for `ascend_value` and `split_replies` still say "promotion" and "promotes a pawn". The function is named `ascend_value`, so the comments should use "ascension" wording that matches it. That way readers don't have to wonder whether these are two different concepts.

In this header, `ascend_value` is documented as returning the material added for a "promotion" to `piece`. `split_replies` says it returns false when "the move promotes a pawn". The identifiers use "ascend", so the comments use a different word for the same event. I'm only rewording these two comments. No signatures or behaviour change, so nothing here needs a test beyond the build still compiling. Other comments and docs elsewhere may still say "promotion". They probably need a look, but I won't assume they do.

A literal word swap gives "a ascension", which reads badly. It should become "an ascension". The second comment's "ascends a pawn" reads fine. I'm not renaming the function back to a promotion name, because callers use `ascend_value` by name and renaming it would touch code outside this header.